When Talwen is already running, a second launch forwards only application URLs to the running instance. A request to open a specific page is lost, so asking for a page from the command line does nothing while the app is open. The running instance should open the requested page, as it does for URLs.

Today a second launch hands its arguments to the running process, and on receipt `read` keeps only what `applicationUrls` accepts. If a message has arguments and none of them is such a URL, it is dropped whole. A page request therefore has no way across. I want the page request to travel in the same string list as the URLs, encoded as "--page=" followed by the page name. That keeps the hand-off message format unchanged and keeps the order of items. The receiving side needs a strict check: a name of 1 to 64 ASCII letters and nothing else, so arbitrary text never reaches the handler. `forwardable` replaces `applicationUrls` in `read`, and the signal comment has to be updated.

The main code then builds the page message, looks up the page by name on the receiving end, and ignores names it doesn't recognise. Tests should cover these cases: an empty name, 64 against 65 characters, digits or non-ASCII letters being rejected, mixed lists keeping their order, and a message with only junk still being dropped.